The test for consent toasts around midnight has two weaknesses. It sets TZ to Asia/Seoul and only resets it at the very end, so if an assertion stops the test early, the zone leaks into later tests. It also checks only that the two toasts' leading text differs and that "년 " sits at position 4. It never checks that each toast starts with the actual Seoul calendar date at the moment it is shown. I want the time zone put back however the test ends, and each toast's date checked against the real Seoul date.

Today the test calls setenv and tzset for Asia/Seoul at the top and calls unsetenv and tzset as its last two statements. It uses ASSERT_EQ on the toast counts, and a failing ASSERT returns from the test body. In that case the reset never runs and every later test in the binary keeps running in Seoul time. The cleanup also always unsets TZ, even if the process had a TZ value before the test started, so the earlier value is lost.

I will move the setting and restoring into a small RAII guard. On construction it records the previous TZ, if there is one, in a std::optional<std::string>, then sets the new zone and calls tzset. On destruction it either restores the saved value or unsets TZ, then calls tzset again. That way the cleanup runs on every exit path. I prefer this to a SetUp/TearDown pair on the fixture because only this one test needs a zone change. A scoped object keeps that need local to the test.

For the stronger check, I need the expected date without relying on the TZ machinery the guard has just changed, or the test would be testing localtime against itself. Seoul has a fixed UTC+9 offset with no daylight saving. So I can add 9 * 3600 to the time_t of queue.now(), format it with gmtime_r and strftime as "%Y년 %m월 %d일", and compare. The assertion is that the toast starts with that string, using rfind(..., 0) == 0, and it prints the toast text on failure. The second toast comes after the queue has moved past midnight, so its expected date is the next day. The message on that check says so.

The existing checks stay as they are: the count of one toast each time, the mktFlag values, the differing first 20 bytes, the "년 " position, and quiet hours being kept. The new checks pin down the exact local date rather than only that the text differs. A toast that used UTC, or a stale date, would now fail even if it still differed between the two times. The headers for std::optional, std::getenv, gmtime_r and strftime probably need a check to make sure they are included.